The JSON-lines run report gives a failed song's reason and its warnings only as wording. Since reasons are about to be shown in the person's language, scripts that match on that text would break. Each reason and warning in the report should also carry a stable key that scripts can rely on.

ReportLine writes "reason" as the reason string, or null when it is empty, and "warnings" as job.warnings verbatim. Those strings are English today. Elsewhere the reasons and warnings are starting to go through SongMessageForPerson, for the failure dialog and the progress form's warnings. Whatever the report's text ends up being, a script should not have to match wording that may change. So I give each line a "reason_key" that is null exactly when "reason" is null, and a "warning_keys" array built from job.warnings in the same order. I use SongMessageKey from SongMessages so the keys come from one table. I also keep "reason" and "warnings" as they are, which avoids breaking existing readers.

An empty warnings list gives an empty array rather than null, so scripts can always iterate over it. The test should run a German-locale batch with a non-MIDI file and an empty file. It should check that stderr is German while the report holds "not a MIDI file"/"not-midi" and "the file is empty"/"empty-file", and that every line has both new keys.